When a test script queues an answer of the wrong kind, for example typed text where a yes/no question comes up, the scripted dialogs quietly count the box as unanswered and answer No. A broken script goes unnoticed this way. It should be reported the moment it happens, and tests should be able to see answers that were never used.

Today question, input and saveFileName each check whether the head of the answer queue holds their own variant. If it does not, they fold that case into "no answer", bump `unanswered` and return No or Cancel. The wrong-kind answer stays at the head. So a script that is out of step looks the same as one that simply ran out, and the answer sitting there is never blamed. I want one shared template, `take`, that tells the two cases apart. An empty queue still counts as unanswered. A wrong kind calls an `onMistake` callback with the box kind, its text and the kind of answer waiting, and it does not dequeue, so that answer is still there for the box it fits. By default the callback is fatal, which makes strict failure the normal case.

Tests need ways to see and clear what is left: `pendingAnswers`, `dropAnswers` returning the count, `leftovers` in words, and `reset`. `clear` now forgets only the shown boxes. The test should show several things. A typed answer met by a question gives exactly one mistake that names the question text, and the question returns false. The next input still receives "7". A save box with an empty queue counts as unanswered and is not a mistake. Leftovers are non-empty while answers are queued, dropAnswers returns 2, and after reset leftovers is empty.